The SVG reader ignores the CSS `transform-origin` property. A shape written as `transform="rotate(45)"` with `transform-origin: center` or `transform-origin: 50px 50px` comes out rotated about the user-space origin rather than the point the author named, so the art lands in the wrong place. The same happens to gradients and patterns whose `gradientTransform` or `patternTransform` is meant to turn about an origin. `transform-origin` should be honoured wherever a transform applies, in its keyword, length and percentage forms. A depth value cannot be kept in flat art, so it should be reported rather than silently lost.

Today `transform-origin` is not in the set that `Properties()` returns, so the reader never picks it up from style attributes or style sheets. `OwnTransform` returns either the CSS `transform` held on the `Style` or the parsed `transform` attribute, with no adjustment. The gradient code multiplies the parsed `gradientTransform` straight into `toUser`, and the pattern code uses the parsed `patternTransform` as `place`. Every transform therefore pivots at (0, 0). That matches the CSS default only when no origin is given.

The fix has to happen at parse time and again wherever a transform is built. I add the name to the property set and parse it in `Declare`. The value takes one to three words: x and y, each a length, a percentage or a keyword, and an optional z length. `left`/`right` belong to x and `top`/`bottom` to y, and a keyword pair may be written in either order. A single `top` or `bottom` means y, with x left at `center`. `top 10px` and `10px left` are not valid, so any pair that needs swapping must be two keywords. Keywords become 0%, 50% or 100%. A z given as a percentage makes the whole value invalid. I resolve x and y to user units once, through `ToUser` against the current viewport with axis 0 and axis 1, and keep the numbers on `Style` as `hasOrigin`, `originX` and `originY`. Non-finite results and magnitudes of 1e15 or more count as invalid, so the later matrices stay sane. `inherit` copies the parent's three fields, and the style reset clears them.

Resolving in `Declare` lets `OwnTransform` stay static and simply conjugate: translate to the origin, apply the transform, translate back. I restructure it so both sources of the matrix, the CSS property and the attribute, fall through to one place that applies the origin. The invalid-attribute path still sets `invalid` and returns false. No transform at all still returns false, so an origin with nothing to pivot has no effect.

Gradients and patterns are harder. Their transform is read from whichever element in the href chain holds it, not from an element whose style is already computed. I add `AboutOrigin`, which computes that element's style on its own from a default `Style` and applies the same conjugation. I wrap the computation in `quiet_` so notes about that element's style are not raised a second time, since they are reported where the element is read. A gradient with an invalid `gradientTransform` still gets a note, and its identity matrix passes through the origin unchanged. Computing against an empty parent means inherited origins do not reach paint servers, which is probably acceptable because `transform-origin` is not an inherited property.

For depth I parse z only enough to know whether it is non-zero. A non-zero z calls `Drop("transform-origin depth")` and a note saying the depth is left out because the art is flat. A zero z passes quietly. x and y are kept either way.

Tests should cover these cases. A rectangle rotated 90° with `transform-origin: center` and with explicit lengths, with its corners checked. Each keyword order (`top left`, `left top`, lone `bottom`). Rejected forms (`10px left`, `top 10px`, a percent z, four words), which must leave the transform pivoting at the origin. `inherit`. A CSS `transform` plus origin compared with the attribute plus origin. A gradient and a pattern whose transform turns about an origin. The depth note appearing for a non-zero z and not for a zero z.